The route-import path (import_route) builds its profiles without the bulk memory arrangement that the DXF import command now uses. So it allocates nodes and prepared lines differently, and its timings and memory behaviour no longer match the real command. It should build them the same way the command does.

Right now import_route, which times its import steps with std::clock, clears model().profiles and then loops over the chains, building a profile from each chain that has points. The DXF import command, mi_ImportFromDxfFileClick, wraps profiles_from_chains and network_assembly in a bulk_scope sized by chain_profiles_bytes(chains). That size covers one wezel plus one teren for each of the odcinek's terrain_lines, for every chain point. Outside such a scope the nodes and prepared lines here are probably allocated one by one. That makes this path measure or behave differently from the command it is meant to mirror.

I'll open the same bulk_scope with the same estimate just before the per-chain loop. That keeps the sizing rule in one place, chain_profiles_bytes, declared in interchange/dxf_import.h, instead of working out a size locally. Empty chains add zero points, so they don't distort the estimate.

The scope's lifetime matters. It ends with the enclosing block, and I still need to check that nothing made under it must outlive the arena. A test should check that the imported profiles come out the same as before.